The fuzz harness for the dBASE table code no longer matches how the library behaves. It assumes the header length is exactly the fixed part plus 32 bytes per field, so files that carry bytes after the field terminator break its invariant check. It expects a table with no fields to save but fail to load, and it never checks that a save leaves no stray file next to the table. It also never adds N or F fields with decimals. The harness should check the behaviour the library has now and should drive numeric field creation, including its decimal limits.

CheckInvariants currently requires HeaderLength to equal 33 plus 32 times FieldCount. Files from other programs can carry extra bytes after the field terminator, and the table now keeps those bytes in HeaderExtra so they are written back on save. The fixed formula rejects such files even when they are handled correctly. I'll add HeaderExtra.size() to the expected length and update the check message to say the header follows both the field count and the kept bytes.

SaveAndReload has a special path for FieldCount == 0. It expects DBreadFile to return DBResult::NoFields and then stops. Reading now accepts a table without fields, so that path would fail the run. I'll drop it and require rc == 0 for every saved table. That means the comparisons afterwards also run on empty tables. The header comparison should include HeaderExtra, otherwise bytes lost across a save and reload would go unnoticed. The descriptor memcmp over 32 times FieldCount bytes must be skipped when FieldCount is zero, because Fields.data() may then be null and passing a null pointer to memcmp is undefined even for a length of zero. The record data check already guards RecordDataSize == 0 in the same way.

Saving probably writes a new file and moves it into place. I want a test that fails if that new file is left behind. After a successful save I'll count the entries in WorkDir() and require at most two. The comment says only the tables are there, so two is the allowed count. I'm not matching file names, because they depend on the save path and may change.

For numbers, I'll add OpAddNumber. It reads one byte for the type (low bit set gives F, otherwise N), then a length byte, a decimals byte, and a name whose length is a byte modulo 16. It runs DBsetNewFieldData, then SetNewFieldDecimals, then AddField. It does not compute its own answer for whether the field should be accepted. The only rule it pins down is this: if AddField succeeds with a non-zero decimals value, that value is at most 15 and leaves two places in the length (decimals + 2 <= length). A rejection is left to the library, and thrown read errors are still caught as before. The op enum gets its new entry just before OpCount, so OpCount still bounds the decoder.

The seed corpus should reach these paths quickly. It needs layouts with no end byte, a line feed as terminator, zero bytes after the terminator, no fields with only raw records, and a field name with bytes after its zero byte. It also needs a numeric seed that writes decimals, rounding, a value that is too long and a value that is not a number, then sorts and reloads.